The test helper that builds a fault rule dropping the first few reads of one holding register fills in the rule one member at a time. That makes it longer and harder to scan than the rule it describes. The test suite is being tightened, and this helper should read as one compact expression while building exactly the same rule.

Today `dropFirst` default-constructs a `FaultRule` and then assigns its members one by one: name "drop", function 0x03, the same `address` as both ends of the range, a `firstN` schedule with `n`, and a `noResponse` effect. It never sets `enabled`, so it relies on the default. I want to return a single braced `FaultRule` instead, with designated initializers for the match and schedule parts. The nested designators have to follow declaration order: `functions`, `addressFrom`, `addressTo` in the match, `kind` before `n` in the schedule.

Positional initialization of the outer struct depends on `FaultRule` staying an aggregate with its members ordered name, enabled, match, schedule, effect. I need to confirm that order. I also need to check that `enabled` defaults to true, because I am writing `true` explicitly. If the default were false, the helper's behaviour would quietly change. No separate test targets the helper. The existing tests that use `dropFirst` against the master timeout should keep passing unchanged, which confirms the rule is the same.